The turn indicator after the player's name in the title strip is handled in two ways that can drift apart. Its accessible name is a separate copy of the text rather than its caption. Its position is worked out twice: once when the strip is laid out and once when the turn text changes, with different heights. Screen readers should hear the caption itself, and the label should sit the same way in both cases.

Right now the constructor gives TurnLabel a StaticText role. SetTurnText returns early if the text is unchanged; otherwise it sets the caption, copies the same text into setAccessibleName, and sets the geometry at Label1's right edge plus 1 plus TurnGap, as wide as the label and StripHeight high. PlaceTitleStrip repeats that geometry but uses its local h for the height. That leaves two sources for what a screen reader hears and two places to keep in step. I want the label to be read as its caption, so I drop the explicit role and name. This probably relies on TLabel already exposing its caption to accessibility, and I still need to check that before I rely on it. I'll also note it on the member's comment in the header.

For placement I add one private helper, PlaceTurnLabel, and call it from both PlaceTitleStrip and SetTurnText. It uses StripHeight throughout, so the layout pass and a text change can no longer give different heights. I prefer this to copying the fix into both spots, because the label's rule then lives in one place. The early return for unchanged text stays. A test should check that after the layout pass and after a turn change the label starts at Label1's right plus 1 plus TurnGap, is StripHeight high and fits its text. It should also check that the accessible text follows each new caption.